The HashTable header in the host shim puts the opening brace of every multi-line member function on its own line. The neighbouring sources in the same layer, such as the string and file-system implementations, are being moved to attached braces, with wrapping decided by a fixed column limit. This header should follow the same convention so the shim reads and formats consistently, and so an automatic formatter run leaves it unchanged. Nothing about how the table behaves should change. Insertion order, lookup, replacement, deletion and the exception on a missing key must all stay exactly as they are.

The class keeps a vector of key/value pairs in entries_ and a map from key to position in index_. Clear, Add, Put, the non-const Get, the const Get that fills an out parameter, the non-const GetPtr, Delete, GetKeys and GetValues are all written with the opening brace on the line after the signature. The one-line accessors, such as GetSize, IsEmpty, ContainsKey and the const forwarding overloads, already keep their braces on the signature line, so the file currently mixes two styles. The other sources in this layer are switching to attached braces, and this header is simply out of step with them.

This is a layout-only change. I will pull each separated brace up onto its signature line and leave every body untouched. I could instead collapse the short functions onto single lines, but the other files keep multi-statement bodies expanded and only fold empty constructor bodies. Following that rule here means nothing beyond the braces moves. None of these signatures is long enough to need wrapping, so no parameter lists get split.

Because no token changes apart from whitespace, the public API cannot change. Get still throws std::out_of_range with the same message, and Put still replaces values in place. Delete keeps its position bookkeeping, which I am not touching. No callers need edits. Existing tests of order preservation, duplicate rejection in Add, and deletion should pass unchanged, and that is the check I want. A formatter dry run over the file should also report no further differences, which confirms it matches the shared style. The remaining shim headers probably still need the same pass, but that is separate from this one.